FILE and -o arguments to zelmorctl are classified by whether a matching host file happens to exist. The same word can therefore mean a host file or a device file depending on the current directory, and output paths are guessed in the same way. The wanted rule is simple and predictable. Arguments starting with /, ./ or ../ are host paths, and everything else is a device path. A --host option should force every such argument to be treated as a host path.

Today InputFile takes the argument as a host path whenever is_regular_file succeeds on it. OutputFile uses the host path if it exists, if its parent directory exists, or if it has no parent and no backslash. DeviceFileArg maps any existing host path back to a device path. So a bare name like "prog.bas" silently refers to a host file in the working directory if one is there, which is the root of the confusion. I want the decision to depend only on the argument's spelling. I'll declare IsHostPathArg in the header, built on LooksLikeHostPath, which the start-file code already uses. A --host switch will set a file-level flag through SetAllFilesHostPaths, and the empty string will stay a device argument even under --host. I'm not keeping the filesystem probing, because it is exactly the ambiguity I'm removing.

For outputs, a device path without "\" or "/" goes into the program folder via JoinDevicePath, and any other device path counts from the root. This matches the input side, where a name is looked for in the program folder. StartFile should use IsHostPathArg too, so --host applies there. The header comment and the usage text both need rewriting. Tests should pin down a bare name resolving to the device even when a same-named host file exists. They should also cover "./x" always resolving to the host, --host forcing the host for a bare name, and a bare output name landing in the program folder while "dir/x" counts from the root.